Two problems with the account commands' user-id check. The add command accepts user-ids that callers cannot actually type at the board's login prompt, such as one with a blank in the middle. Meanwhile, an old account that a scenario created with an unusual user-id, for example one with a parenthesis or a blank at one end, cannot be changed or removed, because every command applies the same character rule.

New accounts should be limited to the characters the host allows in user-ids. Existing accounts should stay manageable whatever their user-id holds.

Right now checkUserId applies one rule to every account command. A user-id must be non-empty and shorter than USERID_SIZE. It must also be printable, contain neither ( nor ), and not start or end with a blank. That rule lets an inner blank through, so "add" accepts a name like "Old Timer", which a caller probably cannot type at the prompt. The same check runs in accountWords for every command with an operand. It also runs in carryOut for add. So a scenario-made account whose user-id breaks the rule can never be removed or have its keys changed.

The fix is to pass checkUserId a flag saying whether the account is new. Only then does it apply the character rule, and it uses the host's own isuidc for that test instead of a hand-written approximation, so add and the prompt agree. I think isuidc rejects blanks and parentheses. The message will say "printable ASCII characters other than blanks, ( and )", and I should confirm that wording matches what isuidc actually does. The empty and length checks stay for every command, because no stored user-id can break them anyway. accountWords passes command == "add", and carryOut's add path passes true. The other commands check nothing beyond emptiness, length and lookup.

For tests, the "(Login)" rejection case needs its expected message updated to the new wording. The running-board test should create a scenario account with a blank in its name, "Old Timer", list it, and remove it as "old timer". That pins down that a non-add command accepts a user-id add would refuse. It also shows the lookup ignores case. Because of the extra remove, the count of relayed requests goes up by one account command.